In compiled code, RETURN from a GOSUB always drops back to the token-level statement loop, and ON ... GOTO/GOSUB is not compiled at all. Subroutine-heavy programs therefore keep losing the compiled fast path. RETURN should resume in compiled code where the caller left off, and ON should run compiled too.

Today the compiled Gosub pushes an ordinary frame holding currentLine and nextToken. RETURN restores those, so execution goes on from a token cursor rather than from a compiled statement. ON isn't compiled, so it runs through its handler. I want the frame to carry the compiled statement that made the call, so that RETURN can go straight to that statement's successor. The catch is that the pointer must not outlive the code it points into. So I also store a code stamp, the runStamp_ at push time, and RETURN uses the compiled caller only when the frame's stamp still equals the current one. Otherwise, or when caller is null (a GOSUB from the token loop), it falls back to line and resumeToken as before. Those new framerec fields need a forward declaration of CompiledStatement. PushFrame moves inline into the header so the compiled runner can call it cheaply.

For GOSUB, the compiled form has to end where SkipStatement would end it, so that the successor matches what RETURN skipped over. ON compiles only when it is a plain list of literal numbers separated by commas, with no more than UINT16_MAX entries. A selector below 1 or above the count just goes to the next statement. The target lookup happens after the frame is pushed, matching ExecOn. Tests should cover nested GOSUB/RETURN, ON GOSUB with in-range and out-of-range selectors, and RETURN after the code has been invalidated.